The Diary window has several schedule views: day, week and the two month layouts. Each view reads the appointment-type colours from the settings on every load, even though the colours only change when the window resets. A load also adds its blocks one at a time, so the schedule redraws repeatedly. Refreshing the diary should be cheaper and show one settled update, and the colours must stay current after a reset.

Today LoadAppointments clears m_typeColours and fills that hash by calling typeColourValue for every entry of appointmentTypes(). It does this for each view on every load, whether or not the colours could have changed. TypeColour then looks colours up in the hash while m_loading is set. I want the Diary window to own one TypeColours object and mark it stale in Reset, then hand it to each view through shareTypeColours. The views ask it while loading, and it reads the settings at the first question after stale(). A view with no shared colours falls back to m_ownColours. That view has no window to mark its colours stale, so LoadAppointments must call stale() on m_ownColours itself. Otherwise the first read would stick forever.

TypeColour now returns kWhite up front when there is no m_windowManager, because the load path needs the utility. I am also wrapping loadOccurrences in schedule()->holdChanges(true/false) when m_ready is set, so a load counts as one change to the schedule. A test should show that colours change after a Reset. It should also check that a standalone view still picks up new settings on each load, and that one load triggers a single schedule update.